The theme-blending tests do not match the project's formatter settings. The neighbour-search case table and a long tables_identical assertion are wrapped differently from what the formatter produces, so every formatting check and every editor save rewrites them. Bring this test file in line with the formatter so that it passes the format check and reformatting leaves it alone. Test behaviour must stay exactly the same.

At present the NeighbourSearch case table in the ThemeBlending tests puts each brace-initialised Case on its own line. The tables_identical call in WeightsFollowTheDistanceAcrossTheSeam breaks right after the opening parenthesis. The formatter packs short aggregate initialisers side by side up to the column limit and aligns them in columns. It would also keep the whole tables_identical(...) call on one line inside EXPECT_TRUE. Other test files show the same pattern: packed case vectors, split for-loop bodies, Allman braces on functions, sorted using-declarations. So this looks like a project-wide reformat, and for this file I should simply accept the formatter's output rather than tidy it by hand.

The one thing to watch is the trailing comment about an anchor at exactly x being neither neighbour. After packing it sits on a line with two cases, {{0, 180}, 360, 180, 0} and {{180, 0}, 0, 180, 180}. It still describes the second of those, which is close enough. I could add a // comment to force each case onto its own line, but that would go against the formatter's packing here. No values, ordering or assertions change, so the test results stay the same. The real check is that the formatter's dry run reports nothing for this file and the tests still build and pass.